To a screen reader, the estuary photograph on the main form is only a short name, and the toolkit reports the bare widget as a filler rather than an image. Blind users should hear that it is a picture, along with a real description of what it shows.

Right now the Image1 entry in kControls only gets `.named(...)`. That gives the photograph an accessible name and nothing else. The widget behind it is probably a StretchedImage, and Qt's default accessibility reports it as a filler, so AT-SPI probably skips it or reads it as blank space. I'm adding a `.described(...)` call with a sentence covering what the picture shows: silty brown water, mud flats, the hills and town, the grey sky, and the inset of footprints in mud.

A description on its own is no use if the role is still filler. So the accessibility factory needs a branch for the StretchedImage class name that returns a QAccessibleWidget with role Graphic. I'm checking the class name, not trusting the object name, so any stretched image gets the right role. The test should check three things: the role is Graphic, the name is unchanged, and the description contains key phrases such as "mud flats" and "footprints".